The flight editor's save checks change the record before they have decided whether it will be saved. If a flight has no departure or arrival time, the blanks are filled with 00:00 before the "no hours" question and the self-as-captain rule. When the pilot declines or the rule refuses, the unsaved record still holds times the pilot never entered. A later save then gives no notice that default times were used. Times filled in by the program should also never count as the pilot's amendment. The editor's save, amend, copy, delete and cumulative-record paths need tests too.

Today nxTable1BeforePost, on the flight page (m_page 0), first runs checkRequiredFlightFields and then fills the times. For each of DEP and ARR, if the value trimmed is empty, it writes "00:00" and sets FlRecDefaultTime. Only after that does it ask its questions, and one of them can end in a SilentAbort when the pilot answers No. Then it runs checkPilotInCommand, which can throw an EMessage. So both ways out leave the edit buffer holding the filled-in times.

The second try shows the effect. The pilot declines the no-hours question, thinks again and posts. The times now read 00:00, so nothing is empty and FlRecDefaultTime stays false. The notice that a default time "00:00" was entered never appears, even though the stored record carries exactly that default. The same happens after the self rule refuses a flight: the pilot fixes the captain and saves, and is never told the times were invented. There is a second problem. Writing the times goes through the normal field-change path, which probably treats any change to a flight field as an amendment. On an existing record that would put the "*" on the remarks and write entries to the amendment register, all for a value the program chose.

The fix is to move the filling of default times below the questions and below checkPilotInCommand. By that point only the save itself is left, so the notice always matches what is stored. I'll wrap the writes in a member flag, m_settingDefaults, and I need to make sure the change tracking honours it so these writes don't count as amendments. I considered two other ways. One is putting the times back to blank on every abort path, but that means catching and re-throwing around each exit and is easy to get wrong. The other is filling the times after the post, but then the stored value and the notice would come from different steps. Moving the block is the smallest change.

Ordering has one edge case. The no-hours question probably looks at the durations, not DEP/ARR, so asking it before the times are filled should not change its answer. I still want a test to confirm that. Cumulative records, the else branch, never fill times and stay as they are.

The tests need a richer fixture. The aircraft table needs default FROM/TO and COST_HR, and the flights need TYPE, DP1 and DDUR, so that amendments and pricing have data to work on. A helper opens the editor in a known state: TimeInHHMM on, ConfirmSaved on, record mode 0 and nothing changed. The key regression test is the one for the no-hours question. A flight with DP1 0 and captain JONES is declined first, then posted again with Yes. That second post must show the default-time notice even with ConfirmSaved off, and store exactly one row with DEP and ARR both '00:00'. The same test shows that co-pilot time under "self" as captain is refused.

The other tests cover a range of behaviour. A new flight takes its type, category and airports from the aircraft, and the remaining duration is counted once when a value is corrected. CopyHours carries the remainder across, and totals, PF and cost are worked out at 120 an hour. Other tests check the midnight duration, the decimal duration label and the result for an invalid time. Each missing required field is refused with its own message and nothing is stored. Changing only remarks and landings is not an amendment, but a change of duration is, and it adds two rows to the register. Declining the question restores the captain. A full 50-character remark blocks the amendment instead of being cut. Copy takes the return leg, or the same route for a local flight. Deleting asks first and does not set DataChanged. Cumulative records can only be edited on their own page and move FirstDate back.